The random-key fuzz test of the page loop only exercises the 1040 pages. Schedule A, Schedule B, Schedule EIC and the IRA worksheet open from their 1040 lines with F2, but the fuzz stream never starts inside them. So nothing checks that random keys typed there keep the tax record and the window stack sound. The test should also run part of its stream inside each of those forms, beginning at a random page. Its closing coverage check should require that every page of the 1040, of the schedules and of the worksheet got typed into.

Today the fuzz test feeds batches of random keys to run_loop, checks after each run that the record and window stack are sound, and calls note_pages_typed_into. That function walks form1040_pages and marks a page as typed when some field is wider than zero, has neither label_fg nor label_bg equal to 3, and holds text. At the end it expects every one of the form1040_page_count pages to be marked. The schedules and the IRA worksheet can be reached only through F2 from a 1040 line. A random stream almost never lands on the right line and presses F2, so their page loops get essentially no fuzzing.

I want the loop to enter run_schedule directly on some batches. On every third run (runs % 3 == 2) I pick one of schedule_a, schedule_b, schedule_eic and ira_worksheet at random. I start it at a random page below its page_count, which is how F2 from its 1040 line would open it. The keys left in the batch then go on into run_loop. If the keys run out inside the schedule, it ends with a program_ended exception, as the damaged-return test elsewhere relies on. In that case I take the status from the exception and skip run_loop. I don't drive F2 through the 1040 instead: that needs a cursor on a particular line, which the random stream can't arrange, and calling run_schedule is exactly what the other test now does. Hitting the schedules on a fixed third of runs keeps most of the stream on the 1040 pages. The existing expectations about exits and reading more than three quarters of the bytes should still hold, though I'll check that after running.

The coverage check has to span all page tables. I'll build one vector of page pointers: the 1040 pages first, then each member's pages in order. The typed flags become a vector<bool> of the same size. I'll index the failure message as a page table number, since a single page number would be ambiguous across forms.

The old field test, with its label colour 3 magic, doesn't carry over well to schedule pages. Some of their boxes probably show values computed from, or stored outside, the record. Instead I'll count a field as a record entry when it is selectable, not display-only, and its data pointer lies inside rec.taxrec, up to taxrec_size. is_selectable and is_display_only come from the page-table header, so I include forms/page_table.h in place of forms/forms.h. I also add schedules/schedules.h and <vector>, and I should confirm those declarations are reachable there.

The last page of Schedule EIC shows only computed lines, so no typing can ever mark it. A page with no record entries therefore counts as reached; otherwise the final expectation could never pass. Pages that do have entries still need real text in one of them.

The test should pin down two things. The record and window stack stay sound after runs that begin inside any schedule page. And by the end every page of all five forms has been reached, with every page that has record entries actually typed into.